The editor has built-in syntax highlighting for Pascal, Schema and JavaScript, but not for PHP. PHP files open as plain text. PHP should be a built-in highlighter that the main window can select, styled like the others, so PHP code is readable.

The class in this header owns one highlighter instance per built-in language: TSynPasSyn, TSynSchSyn and TSynJScriptSyn. Each is exposed through an accessor that returns a reference. The constructor configures each one, and ForIndex maps language indices to them. There is no PHP instance, so the window has nothing to return for PHP. The existing highlighters/SynHighlighterPHP.h header with TSynPHPSyn gives me the highlighter class.

I follow the existing pattern rather than creating a PHP highlighter on demand. That keeps lifetime and configuration consistent with the other languages. I include the PHP header, add an m_php member, and add a PHP() accessor. Other places need matching work. There must be a ConfigureMainWindowPHP that sets the default filter and comment, number, string and symbol colours, and it must be called from the constructor. ForIndex needs a case for hlPhp, and TSynPHPSyn::ClassInfo must be registered in RegisterBuiltinHighlighters. The hlPhp enum value probably already exists, but I should confirm it. A test should check that ForIndex(hlPhp) returns the PHP instance and that its default filter is set.